The test sources don't match the project's formatting style: the `MpBlob` comparison case table is packed unevenly, trailing comments use two spaces before `//`, and the closing namespace comment has the same gap. The files need reformatting so the style checker stays quiet and later diffs contain only real changes.

This is a whitespace-only cleanup. In `TEST(MpBlob, Comparison)` the case initializer holds three entries on the first row and three on the second, and the formatter has a different idea of how to align them. I will reflow the table to two cases per row with aligned columns. Trailing comments, such as the one after the `memset` in the resize test and the closing `} // namespace`, get a single space before `//`.

The same settings also reshape the other test source. Its long `report` concatenations re-break at the operators, its one-statement `for` loops fold onto a single line, and its trailing comments lose the second space. I am running the formatter over both files rather than hand-editing them, so the result is whatever the tool settles on. No test behaviour changes: the case values, including the embedded-NUL strings, stay exactly as they are.